A test helper that reads the first cell of an SQL query crashes the whole test binary when the statement fails to prepare, returns no row, or the cell cannot be read. This can happen when a migration leaves out a column. Any such failure should be reported against the current test only, with the SQL and the database's error message, so the other tests still run.

Right now `text_of` uses `EXPECT_TRUE` on `statement.ok()`, on `*statement->step()` and on `value.ok()`, but it carries on after each one. When the prepare fails, it still calls `step()` on a failed result. When the step fails, it still dereferences it. When the read fails, it still returns `value->value_or`. A non-fatal expectation records the failure and keeps going, so the next access then touches an errored result. That probably takes down the process, and the tests that come after it with it.

I'll stop at each failure point with `ADD_FAILURE()` and return a placeholder string such as "<no statement>", "<no row>" or "<unreadable>". I can't use `ASSERT_*` here, because it only works in void functions, and this helper returns a string. The placeholder can never equal a real expected value, so the caller's comparison also fails, and the message says why. A step that errors and a step that finds no row are both reported as "no row". The prepare and read failures include the error message.